Reading the option file at start-up reaches into the menu: it sets every check mark itself, so the option code depends on menu identifiers. Loading options should only update the settings and their immediate machine effects. Showing them in the menu should be the interface's job, done once the read succeeds.

Today ReadOptions decodes the file into Options and then calls ShowOptionsInMenu. That function does two unrelated things. It sets menu checks through host::SetMenuCheck and the menu ids. It also applies real effects: FrameClock is set to FRAME_TSTATES when highVideoSync is 0, and InstallLdirHandlers is called according to ldirExact. Because of this mix, the config code has to include the menu id header, and it knows menu details like the 320-width size rule and the sound-mode combinations. That knowledge belongs with the menu code, which the command handlers also need.

I'll keep only the machine effects in the config code, as PutOptionsIntoEffect. ReadOptions will return a bool so the caller knows whether the file opened. An unopenable file must still change nothing, so it returns false and leaves the menu alone. On success, the start-up dialog marks the menu from Options itself. That marking code needs a look to confirm it reproduces every check the old function set.

Tests should check three things: a missing file returns false and leaves Options untouched; a readable file sets Options and returns true; and FrameClock and the LDIR handlers follow the decoded values.